The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and long macro calls overrun the line width. Reformat this test file, and the other tests along with it, to match the house style so that diffs stay clean and future formatter runs leave them alone. Behaviour must not change.

This test file has two style problems. Its includes list "schema/schema.h" ahead of "engine/table.h", which breaks alphabetical order within the quoted-include block. The QVERIFY_THROWS_EXCEPTION call in the case-sensitivity test for the megj attachment paths keeps DbError on the first line and lines the long Database::exec argument up under it. That argument runs past the column limit the other files are being wrapped to. I'm applying the same formatter pass everywhere, so I swap the two includes and break the macro call after its open parenthesis, with DbError and the exec expression each on its own indented line.

Nothing semantic moves. The SQL strings stay byte-for-byte identical. The test still expects the second insert of '/a/kep.jpg' to throw while '/a/Kep.jpg' and '/a/kep.jpg' coexist. Header reordering is safe only if each header includes what it needs, which it probably does. The existing tests passing unchanged is the check.